Long commands such as building GIFs, exporting AVI or batch frame processing currently run on the UI thread. The window freezes, and there is no visible sign of what is running or whether it has finished. Edits to the captured-frames strip, the animation list and frame pixels also cannot be undone. I want long work to run in the background one job at a time, with its status shown in the status bar. I also want one shared undo history that every page and dialog can record into.

The main window builds the shared services in its constructor and hands them to pages and dialogs through AppContext. These services are the workspace, the prompts, the CommandGuard, the session state, the PictureLoader work image, the strip and the window itself. Nothing in that bundle can run work off the UI thread. Nothing records reversible edits either. So every page that wants background work or undo would have to invent its own, and the pages would not coordinate.

I will create a JobRunner next to CommandGuard and give it the prompts. It is owned by a unique_ptr, like the other services. A QUndoStack parented to the window lives as long as the window does. Both are created before AppContext is constructed, because the context holds references to them and is built from them. AppContext therefore gains two members, jobs and undo, and the aggregate initialisation has to list them in declaration order, after the window. The header gets accessors and forward declarations.

A JobStatus widget is added to the status bar as a permanent widget, so it stays visible next to the three status-text slots. It takes the runner, the window and the bar. Because buildStatusBar dereferences jobs_, the runner has to exist before that function runs. Probably the constructor already builds the status bar after the spot where the runner is made, but I will check the order. Tests should show that context().jobs and undoStack() refer to the same objects the window owns. They should also show that the status bar has the job widget, and that only one job runs at a time.